The Events page's widgets and handlers (brightness slider, picture, scheme label, row labels, year spinner, row selection) still live directly on the main form. That bloats the form class. The page should own them, the way the Moon and Astronomy pages already do, while behaving exactly as before.

Right now TForm1 holds TrackBar1, EventLabel100, EventsImage, fxLabel15, UpDown5, the EventRowNameLabels and EventRowDateLabels arrays, and SelectWindow as its own members. Moon and Astronomy already use the pattern where the form reaches page widgets through accessors such as Moon().TrackBar3 and Astronomy().TrackBar4. So the natural step is to move these members onto an Events page object and have every caller go through Events(). I could leave forwarding members on the form, but that keeps two paths to the same widget, so I'd rather not.

Every caller needs updating. That covers PageControl1Change, which hides the sliders; EventsTabSheetShow; the EventEditor's SchemeBoxChange and NewSchemeButtonClick, which set the scheme label; and ApplyEventsImageBrightness. Each of these files gains the EventsPage header. The tests change only in how they reach the widgets. Their expectations should stay the same: the slider shows "[30]" or "[-20]", right-click resets the year, and row selection jumps to the event's date.